When reading a folder fails partway, ReadFolder returns the error but leaves the listing only partly cleared: its entries are emptied, but anything else it holds may still carry data from the failed read. On failure the caller should get a fully empty listing, never a half-filled one.

Today ReadFolder reads the directory and keeps errno from the read in readError before calling closedir, so closing cannot overwrite it. It then sorts the dot entries and the other entries and puts the dots at the front. Only after all that does it check readError, and on failure it clears just listing.Entries. Whatever else TFolderListing holds keeps the state the read left behind, and a caller could act on it. I also need to look at the struct to see what those other members are. The sorting and merging are wasted work on a listing that gets discarded.

I will check readError right after closedir. On failure I assign a value-initialized listing and return before any sorting. Clearing each field one at a time would break again when a field is added, so a reset of the whole object is the safer choice. The success path stays the same. The local entries is probably bound to listing.Entries, so the reset also covers it. A test should force a read error and check that the listing equals a default-constructed one and that the returned code is the errno from the read. It should also check that a successful read still puts the dots first, then the entries in ListingOrder.